At the larger skin size folders (1800x1125 and 2500x1563), the configurator's button captions do not grow with the artwork around them. This affects the tab buttons, the profile action buttons, the profile rows and the more-information button on the About page, so the text looks undersized on high-resolution skins. Captions should scale from the 1366x768 folder up to the larger folders the same way the pictures do. There should also be a test that fails if any of these captions stops growing from one size folder to the next.

The lookup test already loads the skin store for each of the three size folders in order. At each size, useEveryWindow builds every configurator window once, shows the About page, starts a profile rename and pumps the harness. The test only checks that every skin lookup found its entry. Nothing compares the results across sizes. A caption font that stays fixed while the bitmaps scale therefore passes without notice. The font sizes probably come from a value the larger folders never override, or from code that ignores the loaded size. I still need to check where GetFontSize gets its number before fixing the code that sets it.

For the test, I'll use the walk through the windows that already exists rather than write a second one. It has already set up the hidraw and dev folders, and it already has the pages on screen. After the pump, when the tabs, profile page and About page all exist, I read four representative captions: the first tab button, the first profile action button, profile row 5 and the more-information button. I'll hold them in a fixed array of four ints, passed out through a reference. The caller keeps one array per size in a vector and fills it with emplace_back, so each size's numbers come back without changing what the helper returns. Profile row index 5 assumes at least six rows exist. I should confirm that, or the read could go out of bounds.

After the loop, I assert that exactly three sets were collected, because the comparisons below index entries 0 to 2. Then, for each of the four captions, I expect a strict increase from the first folder to the second and from the second to the third. Strict less-than is the right check: equal sizes are exactly the bug. Tagging each failure with the caption index shows which button stopped scaling.

The code that assigns these font sizes, and probably the size folders' skin data, has to change with this test. Otherwise the new expectations will fail at the larger sizes.